Scripts running in separate environments all share one Lua state, yet each environment gets the stock collectgarbage. Any script can stop the collector or retune it, and that changes memory behaviour for every other environment. Scripts should still be able to collect, step, query memory use and check whether the collector is running. Options that change the shared collector should fail with a clear error.

FillEnvironment calls CopyBaseFunctions and then adds per-environment entries such as the load closure. Collectgarbage probably arrives through that copy unchanged, so any option reaches the one shared state. I'll put a C closure on the environment table under the same name, overriding the copy. Its upvalue is the real collectgarbage from the globals, and it checks the option against a small allow-list: collect, count, step and isrunning. Forwarding to the original function, rather than reimplementing each option with lua_gc, keeps Lua's own argument handling and return values. The closure inserts the upvalue below the arguments, calls with LUA_MULTRET and returns the whole stack. I need to confirm that lua_getglobal still finds collectgarbage at this point, in case RestrictGlobals or something else removes it first.

With no option, luaL_optstring defaults to "collect", so a bare call still works. Any other string, such as "stop" or "setpause", raises "collectgarbage option '%s' is not allowed". A test should pin down both sides. Bare and "collect" calls succeed, "count" returns a number, and "step" passes its extra argument through. "stop" and a tuning option raise that error, and the collector keeps running afterwards.